We can read an 800 × 600 hit map, but nothing produces one. The asset generator needs to write a hit map for the control test screen, and the demo and tests want one too. Writing the file format by hand in each of those places invites mistakes. There should be one shared way to write a hit map that the existing reader accepts.

Today the header offers only DecodeHitMap. It takes an 8-bit bitmap whose pixels start at offset 1078 and returns the 800 × 600 region numbers top row first, or nullopt for any other shape. The asset generator is about to emit data/UIHIT.BMP for the control test screen, and the demo and tests probably need maps as well. The writer belongs next to the reader so the two agree on one layout. I'll add EncodeHitMap, which takes a span in the same top-row-first order that the decoder returns. It writes the "BM" header and a 40-byte info header with a positive height, because that height is what makes the file bottom-up. Then come an 8 bpp, uncompressed body and a 256-entry grey palette, so the pixels land at 1078. It emits rows from the last to the first.

An input of the wrong size returns empty Bytes rather than a padded or clipped file. The decoder already rejects any other shape, so the edge case is clear. Since 800 is a multiple of four, the rows need no padding. The generator includes app/HitMap.h and <span>. A test should round-trip a distinct pattern through DecodeHitMap to pin down the row order. It should also check that a short span gives an empty result.